The first-message checks in SysEx::checkFileContent and SysEx::peekFile are copied between the two. Each tests for a tail that is too short or lacks the start byte, for another maker's ID, and for a firmware image, and returns the same codes. Because there are two copies, a change to one (a new maker rule or a different length threshold) can leave the other out of step, and then a file could be classified one way when peeked and another way when checked. I want a single definition that both entry points follow, with behaviour exactly as it is today.

Today checkFileContent and peekFile each run the same three early exits on the head of a file. The first returns fileNotSysEx if size is under 6 or b[0] is not startByte. The second returns fileOtherMaker if bytes 1 to 3 are not 0x00, 0x01, 0x38. The third returns fileFirmware when isFirmwareStart matches. Only after these does each function read productIdOut from b[5] and continue with its own work. checkFileContent checks against the CapsBlock, and peekFile goes on to classifyCommand. The duplication is the only problem here. The two blocks are identical now, but nothing keeps them that way.

I plan to put those three checks in one helper in the anonymous namespace, next to isFirmwareStart. It will return the matching status code, or 0 when the frame is fine and the command bytes have to decide. Both callers then return early on a non-zero result. Using 0 as "no verdict" only works if none of fileNotSysEx, fileOtherMaker or fileFirmware equals 0, and I still need to check that in the enum. The alternative is an optional or a bool with an out-parameter. That is clearer, but it adds more ceremony than three return codes need. The order of the checks matters and must stay the same: the size guard has to come first so that b[1] to b[5] are only read when size is at least 6. The "too short counts as not SysEx" comment moves along with that guard.

Tests should confirm that both entry points agree on each boundary case. These are a 5-byte buffer, a wrong start byte, a wrong maker ID, a firmware header, and a valid header that falls through to productIdOut being set from b[5]. checkFileContent should also still set versionOut to -1 before any of the early returns.